Function-task codes such as the stock take-over's "ASM310103" and the add and post codes, along with costing-method and accounting-basis strings, are defined privately or written inline in several places: the CLI, the opening entry screen, the take-over header and the tests. They can drift apart. Each one should have a single shared definition that every user refers to.

Today the CLI's fetchStock reaches into the opening module for opening::kFetchTask. It uses that to check the right with TaskExec(...,1) and to take the task exclusively with -1, and a TaskGuard releases it with 0. The constant is declared in the take-over header as the function task of the take-over. The add task lives as a private kAddTask in one unit and again as a bare "ASM310102" literal in Load. The posting tests spell "ASM3102" and the accounting basis "按部门核算" inline. A task code is domain vocabulary and does not belong to one screen. The opening module also now draws on a shared domain vocabulary header, so I point the CLI at task::kFetchFromStock from there. I drop kFetchTask from the take-over header rather than keep an alias, so there is only one name.

The behaviour has to stay identical: same code string, same right check, same mutual-exclusion message, same release on scope exit. The mutual-exclusion tests, where a second login holds the task and the first gets "功能互斥：", should still pass unchanged once they use the new name. Other places that still use the old constant need a look so they compile.